The menu activation interface that backends talk to exposes too much. Today a backend can deliver a plain click on a node, and it can also deliver a predefined-item action or an About action directly. That blurs who decides what a click means. Backends should only report that a node was clicked in the focused window. The core should decide what every node does, predefined items included. The GTK test helpers, which record window events and menu activations, need to keep working under that model.

This header holds the GTK test doubles. One recording window client collects moves, focus, scale and theme changes, typed with SystemTheme. One recording menu sink derives from MenuActivationSink and records each predefined item through on_menu_item. Right now the base class has a default on_menu_node that runs activate_menu_node. The GTK backend calls that, and it ends in on_menu_item, on_about_item or the node's own click handler. The sink interface is being narrowed so that on_menu_node is its only pure virtual. The predefined-item callbacks move to a separate handler that activate_menu_node calls into. As a result, the test sink no longer compiles. It overrides a method that no longer exists on MenuActivationSink, and it lacks on_menu_node.

I'll have RecordingMenuSink inherit both MenuActivationSink and PredefinedItemHandler. That mirrors what Application does. on_menu_node will forward to activate_menu_node(node, *this, window), so clicks still follow the core's rule, and the predefined kinds still land in activations. I could record the raw nodes instead, but then the tests would lose what they check today: which predefined kind fired for which focused window. on_about_item has to be implemented now, because the sink's default no longer covers it. I'll record it as PredefinedItemKind::About, so existing expectations about About clicks probably stay the same.

Around this, the include set follows the moves. Units now come from platform/units.h, and menu_model.h is needed for MenuNode and activate_menu_node. The theme type SystemTheme is replaced by Theme, so the recorded vector and the override change to Theme. Tests should still pin down the recorded kind and WindowId for a predefined click, including About.